When a source header has one bad voxel size (negative, 0, NaN or infinite), the label files written from it state 1.0 mm on all three axes. That throws away the two good sizes. It also disagrees with nibabel, which reads a negative size as its magnitude and treats a 0 or non-finite size as 1 on that axis only. The labels should carry each axis's size as nibabel would read it: the magnitude where it is finite and not 0, otherwise 1.0 on that axis alone. Orient and origin should still be carried. Both the model road and the atlas road need this.

Today the reader states a header's voxel sizes only when all three are finite and greater than 0. If any one fails, all three fall back to 1.0. The unit test for the analyze volume pins that all-or-nothing rule with a single boolean per case. The label-geometry test does the same: it expects every pixdim in the labels to be 1.0. It then asks the nibabel reference to confirm that the labels read as zooms 1.0 1.0 1.0 with a fixed affine. Orient and origin are already carried whatever the sizes are, and the run succeeds.

The problem is that one odd axis wipes out real geometry. A header with x stored as -0.9, as some writers flip an axis, is still a 0.9 x 0.8 x 1.2 mm volume. Writing it as an isotropic 1 mm grid misplaces everything downstream. nibabel, which the tests use as the reference reader, already resolves these cases per axis. So the rule I want is simple: each axis takes the absolute value of its size when that value is finite and not 0, and 1.0 otherwise. I would rather follow nibabel exactly than invent a rule of my own. Then the labels' zooms and affine match what a user sees when loading the source.

The warnings stay as they are. The analyze test still expects "WARNING: Illegal voxel size" and "WARNING: Note illegal values" whenever any size is not greater than 0, and NaN fails that test too. Only the stated sizes change, so the geometry reader needs a per-axis fallback instead of a single all-three check. The comment at the top of the label test file needs rewording to match. I still need to check where else the old rule might be assumed, for example in the writer's header code or README text about voxel sizes.

The edge cases need care. Negative zero has magnitude 0, so it must become 1.0, not 0. Negative infinity has an infinite magnitude and becomes 1.0. Positive infinity is not warned about, since it is greater than 0, yet it still becomes 1.0. A tiny size such as 1e-3 is finite and non-zero, so it must survive untouched. A size that is negative on all three axes keeps all three magnitudes. NaN on any axis falls back on that axis only.

In the analyze test, each case will carry its own expected triple instead of a flag. The cases are 0 on x, negative on y, all negative, NaN on z, infinite on x, -inf on y, and -0.0 on x. In the label test, each case gains a stated triple. I will exercise both the model road and the atlas road for a negative x, a 0 on x and a NaN on x, since the old table mostly covered the atlas road. The atlas road keeps the NaN-on-z and infinite-on-x cases.

The reference check changes shape. A hard-coded affine string per case would be brittle. Instead I will ask the reference script to read the source and the labels and compare their zooms and affine. I will then check only that the output begins with "same Spm2AnalyzeImage zooms ". That means the script probably needs a "stated" mode that loads both files and reports whether they agree. This pins the real claim: the labels carry whatever geometry nibabel reads from the source. The byte comparison from orient to origin end stays in place.